Some lines in the practice widgets run past the project's line-width limit. The feed-hole ellipse call in the hidden-column painting of TPracticeColumn is one of them. It should be rewrapped to fit and match the surrounding formatting, with no change to what gets drawn.

In TPracticeColumn::paintEvent, when Mode_ is Hidden, the code sets no pen and the colors.Feed brush. It then draws the feed hole as an ellipse centred at half a column width across and at TG::TrackCenter(-1) down from origin, with both radii TG::FeedDiameter / 2. The call puts the centre point on the same line as drawEllipse, which pushes that line past the allowed width. The radii sit on an aligned continuation line underneath.

I break the line right after the opening parenthesis. The centre point goes on one indented line and the two radii on the next. This is the shape the formatter probably produces. The arguments, their order and the arithmetic stay exactly as they are, so the painting stays the same. The same kind of overlong lines have already had the same treatment elsewhere, such as BarText, Summary and the progress plot's x lambda. There is no behaviour to pin down in a test. A build, plus a formatting check if the project runs one, should be enough.